Highlighting in the client gets slow once events and the action list grow long. Each selected reference rescans the whole action list and the event tree, and each background change costs the tree a search among siblings. Highlighting should stay quick for large scripts.

Today highLightEvents and highLightActions loop over every row of actionBox for each selected identifier to compare user-role text. highlightActionReferences calls findActionReferences per item, which probably walks the whole tree each time. The cost is the number of identifiers times the size of the list. On the tree side, every setBackground tells the model about that item, which makes it search among its siblings, so a long event costs the square of its length. I want to look at each widget once per operation. For the list, I'm giving ActionBox an itemsById method that groups items by user-role text in row order and returns a QHash of lists, so duplicate ids still all get highlighted.

On the tree side, EventBox gets a matching referencesById. A BackgroundChanges guard blocks the model's signals while backgrounds change, then repaints the viewport once. In highLightEvents I'm keeping that guard scoped to the tree loop only. A test should check that duplicate ids in the list all get highlighted, and that foundInActionList is still set.